Loading a picture from a path that names a named pipe with no writer makes the image loader wait forever, and a folder is not refused up front either. Both should fail at once, like any other bad file, so a stray path cannot freeze the program.

The sound loader already guards against this. It calls stat, rejects anything that is not S_ISREG, then fopens the path and passes st_size to riffDataFits. The image loader's readPngFile does no such check. It fopens straight away, and on a FIFO with no writer that call blocks. It then finds the size by seeking to the end and calling ftell, which tells it nothing about what kind of file it has.

Rather than copy the stat check into the image code, I want one helper in base/files.h, openRegularFile(path, &size). It returns an open FILE* only for a regular file, without blocking first, and also hands back the size. That lets both loaders drop their own sizing logic. I'd rather have the check made on the file that actually gets opened than on a separate earlier stat of the path, which probably means opening without blocking and checking the open descriptor.

Because the size comes back as long long, kMaxFileBytes becomes long long, and the 8-byte minimum stays.

A test should make a FIFO and a folder and require loadImagePixels to return null for each. It should run the load asynchronously and, after a timeout, open the pipe for writing, so a regression fails instead of hanging.